When two or three workstations put the same giro on new receipts at the same moment, every save can go through, even though each one only checked the remainder for itself. A giro with 150,000 left, spent 100,000 by each of them, ends up below zero. Saves on one giro should happen one after another. The first receipt takes the giro. Every later save should be refused with the remainder it found, for example "Sisa nilai tinggal 50,000.00", and should leave nothing behind in the files. Its line should stay on the screen so the user can correct it.

Today the receipt entry looks at a giro's register row through a local seek_note while the lines are being typed. The limit checks also happen then, before the save. When the user confirms "Yakin data akan disimpan (Y/T)", SIMPAN writes the TT_DTL lines, the GIRO use rows and TT_HDR without asking the register again. Between one workstation's check and its write, another can write its own use row on the same number. The balance each of them saw is then out of date, and both rows land. This is a classic check-then-act race, and the giro goes negative.

The check has to move inside the save and run under a lock on the thing being spent. I will move seek_note into the receipt-save module and declare it in its header, since that is where it is needed now. Next to it I will add lock_notes. It collects the padded numbers of the registered lines into a sorted set and seeks each one's register row. Then it locks that row, so the locks last until the save ends. Taking the locks in number order means two receipts that share several giros always lock them in the same sequence. They queue behind each other instead of each holding one lock and waiting for the other. Numbers without a register row are passed over.

save_receipt_lines calls lock_notes first and returns false when a lock fails. The workbook import saves this way too, so it gets the same protection. Locking the whole GIRO file would also work, but it would hold up unrelated giros. Re-checking without a lock would only narrow the window.

Under the lock, SIMPAN re-reads the balance of each number and compares it with the total its lines spend. Several lines on one number add up. It uses giro::note_balance and leaves out the receipt's own earlier use rows when the receipt already exists. A new receipt has no earlier rows to leave out, whatever number it finally gets. If a number falls short, the save is refused. The message "Sisa nilai tinggal" plus the remainder is stored on the Receipt, with the index of the first line on that number. It should probably be shown only after the partial save is rolled back, so the prompt does not sit over half-written rows. The line has to stay in the grid. A new receipt with no amounts returns early after the confirmation, because there is nothing to write. Building the ReceiptLine list has to happen before the check so both steps work from the same data.

The test runs the race with 2, 3, 2 and then 3 workstations. Each round uses a fresh giro (BGR0 to BGR3) with 150,000 on it. All workstations meet at the confirmation prompt before any of them goes on. Each enters 100,000 on invoice INV001 with its own remark, WSi. The returned codes pin the outcome: exactly one workstation saves (0) and all the others are refused with the line still on row 7 (2). A refusal with the line missing returns 8 and fails the check.

After each round the register for that number must total 50000.00 and hold exactly one "GIRO-" use row. That row's receipt must own the only TT_DTL line on the number, for 100000.00. The TT_HDR count must equal the round number plus one, which shows that refused receipts left no header. Repeating the rounds catches a lock that is left behind or a receipt counter that drifts after a refusal.